Code that holds only the base `CMasterController` cannot get an expression evaluator. Only the desktop program's controller has one, through its own non-virtual `evaluator()` and `evaluatorRef()`. Every controller should offer exactly one evaluator, hosted by the controller itself, so shared code can evaluate expressions without knowing which program it runs in. The desktop controller must keep handing out its own evaluator through the same calls. I also want tests for plugin start-up: which files a plugins directory yields and in what order, and that a bare library name is refused rather than searched for.

Today the base controller already is a `CIExpEvalHost` but does not own an evaluator. `CDocsisController` creates `new tav::CExpEval(this)` in its constructor and exposes it through two plain member functions, so a caller with a `CMasterController&` has no way to reach it. I want `evaluator()` and `evaluatorRef()` declared virtual on the base. The base version makes its own evaluator with itself as host. The desktop controller overrides both and goes on returning its own evaluator, which it will also share with the contexts' mediators through a `CGeneralPtr`.

The obvious place to build the base evaluator is the `CMasterController` constructor, but I rule it out. An evaluator may call back into its host straight away, and during base construction the derived overrides are not there yet. So I create it on first call and keep it in a `unique_ptr`, with a raw pointer beside it. The raw pointer exists because `evaluatorRef()` hands out a reference to a pointer. That pointer has to be filled before the reference escapes, so `evaluatorRef()` calls `evaluator()` first. The header now needs `CExpEval.h` and `<memory>`, and the desktop header needs the full `CExpEval` type instead of a forward declaration.

The base test should pin three things. Two calls return the same object. `evaluatorRef()` points at that same object. And a `tav::CExpression` built on it really evaluates: "[1 + 2]" should give "3". That proves the controller works as a host, not just that an object exists. The test file needs the `CExpression` include for this.

The plugin tests fix behaviour I want to keep stable, and they only pass if the loader behaves this way; whether it already does still needs a look. I point the plugins setting at a directory holding `broken.so`, `skipped.SO` and nothing else loadable, followed by `libc.so.6` listed twice. The recorder should then show six lines:
1. the "Scanning for plugins in" line,
2. "Found 1 available plugins." (the upper-case suffix does not count),
3. a load failure for `broken.so`,
4. and 5. "A plugin must be given by its path." for the bare name, once for each listing,
6. "Loaded 0 plugins: .".

No plugins end up registered. For `_expandPluginList` I check that:
- a directory expands to its `.so` files in sorted order, so `a.so` comes before `b.so` although it was written second;
- a subdirectory named `sub.so` is left out;
- other entries pass through unchanged, including one with a leading space;
- an empty list stays empty.